Tablebase probing keeps its prepared material counts and square lists in file-level globals, so two searches probing at the same time overwrite each other's state. Each caller should own its probe state so probing can run from several workers at once, and the tablebase tests should keep working.

Right now prepareTablebaseProbe fills a file-static material array and a squareList pair. probeTablebase and tb::locateProbe then read those same globals, and preparedMaterial exposes the material array directly. That is fine for one thread. Once several workers probe, one worker's prepare can clobber another's lists between its prepare and its probe. I could wrap the globals in a mutex, but that would serialise every probe on a hot path. Making the state thread_local would hide the dependency instead of showing it. So I am moving material and squareList into a TablebaseProbe object that the caller owns. It gets passed to prepare, probe and locateProbe, and the global accessor goes away.

Every call site has to change. In the tests I am adding a shared helper, testProbe() in support/test_worker.h, and passing it everywhere. The generator-consistency probeFen is one of those call sites. The tests should still pin down the existing behaviour: a bare-kings board gives TablebaseUnknown, and locateProbe returns the same table, side and invert as before, now read from the passed object. The prepare-then-probe pairs also have to use the same probe object, otherwise the probe reads stale lists.